Bitmaps need a way to take over an existing pixel buffer without copying it, so that decoders and other producers can hand pixels straight to a bitmap. The buffer is laid out by the bitmap's own row stride. A buffer of the wrong size must be rejected, and rejection must leave the bitmap unchanged.

Right now TBitmap only gets its pixels by allocating its own storage or by copying from another bitmap, as the assign tests do. A caller who already holds a PixelBuffer has to copy it in. I want an AdoptPixels(buffer, width, height, format) that moves the buffer in. The caller lays it out by TBitmap::StrideFor(width, format), so ScanLine(y) can keep indexing by the same stride and nothing needs repacking. I keep that stride rule and do not accept a stride from the caller, so every bitmap keeps one layout.

The check I need is that the buffer size equals height times StrideFor(width, format). A mismatch throws Exception, and it has to throw before any member is touched, so width, height and format stay as they were. The test pins this down. It writes a marker at the first byte of row 1, at offset StrideFor(3, pf24bit), and expects it at ScanLine(1)[0]. It then passes an 8-byte buffer for a 3×1 pf24bit bitmap and expects a throw with Width() still 3. That throw does not depend on StrideFor padding, since three pf24bit pixels already take 9 bytes, which is more than 8.